When the settings file on disk is damaged, for example cut off partway through, the app cannot read any preference. The preferences layer correctly refuses to overwrite the file, but the user gets no offer to recover and no clear way forward from the splash screen. The splash should notice the damage and ask before doing anything. If the user chooses to start fresh, the damaged file is kept beside a new empty one and the app moves on to sign-in. If the user picks "not now", the file stays untouched and the app still reaches sign-in. The tests should also record which server issued a stored session.

The preferences layer now marks a file as damaged when it cannot be read as preferences. That covers a folder sitting where the file should be, an unreadable file, bad JSON, and values of the wrong type. It can also start fresh: it renames the damaged file to `preferences.json.damaged-` plus a UTC timestamp, adds a counter suffix if that name is taken, and writes an empty object in its place. Its own tests pin that behaviour down in isolation. What nothing pins down yet is the part users see. The splash has to notice the damage, stop, ask, and then carry on either way. This splash test file is where that belongs, because it already drives the real QML splash through `ShellHarness` and observes where it goes next.

The faked preferences in `shell.platform` cannot produce a damaged file, so for these tests I run the real `host::PreferencesPlugin` against a file in a `QTemporaryDir`. I plug it in by intercepting the preferences channel on the shell's messenger and forwarding each message to the app side of an `engine::MessengerPair`. The plugin is attached to the host side of that pair. That way the splash talks to real file handling without anything else in the harness changing. The damaged content is a truncated JSON object holding a server URL. It is the most ordinary way a settings file breaks, and it is what a half-finished write would leave behind.

The helper that waits for the offer checks three things. The dialog item is visible. The splash has not left yet, so it is really waiting for an answer. The dialog text says the damaged file is kept beside the new one, because that promise is what makes "start fresh" an easy choice for the user. After "start fresh" is clicked, I wait for a kept file to appear before letting the splash run on. Then I assert four things: exactly one kept file exists, its bytes equal the damaged input exactly, the new `preferences.json` parses to an empty object, and the next page is the login screen. After "not now", I assert that the login screen is reached, no kept file exists, and the file's bytes are unchanged. That second case matters as much as the first: declining must not touch the user's data.

These fixtures store no session, so the login screen is the right destination either way. I am not asserting anything about what a damaged file would do to a stored session.

`storeSession` also has to change. `ApiService` now records, under `auth_token_server`, which server issued the stored token. It probably uses the token only for requests to that same server, since `_requireToken` now takes the base URL. The splash tests that expect a stored session to be honoured would probably then fall back to sign-in. Storing the issuer as `ApiService::serverOf(core::defaultServerUrl())` matches the server the splash uses when no server URL is saved. I deliberately use `serverOf` rather than a literal, so the stored value follows the same normalisation (lower-cased scheme, explicit port) as the comparison does.

Name collisions for the kept file, and a folder in place of the file, are already covered by the preferences tests, so I do not repeat them here. The end-to-end tests only need the dialog and the two outcomes.